Replace All in a table writes many records, but undo does not treat it as one step. After replacing "pen" with "nib" across Notes, a single undo should restore every replaced value and leave no "nib" behind. Undo should also be labelled plainly, for example "Undo Replace All in Notes (4 records)", so users can see what they are taking back.

The find/replace tests already check that replaceAll returns the count of replaced values and that the records change, but nothing checks how the work appears in the data history. The engine now records history steps, and writes can be grouped into a named command through BeginCommand and EndCommand. FindReplace probably has to wrap the whole replace-all loop in one such command, named after the operation and the table. Without that, the history probably keeps an unnamed "Change in Notes" step, or several steps, and the user would have to undo record by record. Text import needs the same treatment, and its own test already pins that down.

The test here replaces "pen" with "nib" and expects 4. It builds a DataHistory over the fixture context and checks that undoText reads exactly "Undo Replace All in Notes (4 records)", so the record count is part of the label. It then checks that one undo succeeds, that "red pen" exists again, and that no Title matches '*nib*'. That last check shows no partial replacement survives the undo.